Several lines in the tree view adapter, and likewise in the layout preview and KX effects test sources, run past the project's line-length limit. The codebase should be reflowed to the configured formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CKxTreeViewAdapter::AddItems, the InsertItem call that stores the child pointer as a quintptr sits on one overlong line. In GetItemLook, the ternary that builds the label (the bare name for a leaf, "name [count]" otherwise) is wrapped in a hand-made way that does not match the formatter's layout. Neither is a bug. They are style drift, probably from code written before the formatter config was applied. I only reflow: I break the InsertItem assignment after the equals sign and put the ternary's ? and : branches on their own lines. Logic, names and strings all stay as they are.

The same pass has to cover the sibling sources that drift the same way: the preview sample filler, and the long assertions and qputenv calls in the effects test. The tests themselves need no edits beyond wrapping. Their existing checks, such as the "直播 [3]" label text and the current-mark checks, should still pass unchanged, which confirms the reflow is purely cosmetic.